When an upload finishes, the rename that puts the file in place runs in the folder handle `prepare()` opened. That folder need not be the one the partial or private file was actually opened in. The commit should rename within the folder that holds the written file, so the file lands beside its target.

Today `UploadFile::open` copies `prepared.folder` into a `folder_` member. `commit()` then calls `folder_.rename(held_->name, target_.name)`. The claim in `held_` already names the file by `held_->name`. If that name is resolved against a different folder handle than the one the file was opened through, the rename can miss it or act elsewhere. The claim probably carries the folder its file was opened in. Renaming through `held_->folder` keeps the name and the folder it belongs to together. It also removes the need for a separate `folder_` member in the class and in `open()`.

I could keep `folder_` and check that it matches the claim's folder. That would still leave two handles that can drift apart, so I drop the member instead. The header comment should say commit() renames within the folder its file was opened in, not the folder opened by prepare().

The failure path stays as it is: discard, then return the errno-based error, with EIO as the fallback. Probably related: `resumableSize` should use `partialSize(target)` rather than building its own path.

A test should resume from a claimed partial file and check that commit replaces the target beside it. It should also check that a link placed at the target name is replaced, not followed.